The TIFF compression tag is handled as bare numbers (2, 3, 4, 5, 32773 and so on) in the reader, the writer, the naming helper and the fax row decoder. Readers must remember what each number means, and range tests like "2 to 4" quietly stand for "fax". The codes should be spelled out by name everywhere, and behaviour should stay the same.

In this fax row decoder, Row picks its path from raw values of compression_. Value 2 takes the modified Huffman line decoder, CCITTHuffmanGetLine, with a byte offset. Value 3 with fillBits_ skips padding zeros to the line end. Value 3 without twoD_ goes to _CCITTHuffmanGetLine. Anything else falls through to CCITT3_2D_GetLine. The other files are being moved to named codes (compCCITTHuffman, compCCITTT4, and so on) plus an IsFaxCompression check. If this file keeps bare 2 and 3, it stays as the one place a reader has to decode numbers by hand. So I replace them with the same names. Nothing else changes: the fill-bit skip, the 11-zero line-end handling and the 2D fallback for T.6 keep their current form.

The names have to be in scope here, so I should check that this file already includes the header that defines them. A test should confirm that decoding is unchanged. It should round-trip pages through CCITT1D, G3 1D, G3 2D with and without fill bits, and G4, and compare the decoded rows.